The script runner can only be driven by the dump worker. It pulls the script path, operation, size and buffer from the worker, and it reads the device through the worker. Because of that, a mapper script cannot be rerun over a different bus, such as a pass that re-reads only the ranges that differ. The runner should take what to run, where reads and writes go, and where messages go as separate inputs.

Today `run_script` takes a `ScriptWorker&` and returns a bool. Behind it, `execute_dump` asks the worker for `dump_script_path`, `dump_operation` and the ROM or save size, and it picks "cpu_dump" or "save_dump" itself. `cpu_read` reads through `worker.read_from_cartridge` into `worker.dump_buffer()`. Logging and cancel checks also go to the worker. This coupling is why the range re-read pass has to use a separate `Reader` callback while running the script again. I'm splitting the worker's roles into three parameters: a `ScriptRun` describing the run (path, operation, entry name, size, buffer), a `CartridgeBus` for reads and writes, and an `OperationReporter` for lines, progress and cancel. `RangeRereads` can then be a `CartridgeBus` itself and wrap the real one. The function returns a `ScriptOutcome` rather than a bool, so callers can tell a cancel from a short read from a script error.

The entry name now comes from the run, so `call_entry` takes a `QByteArray`. The handle passed to the script becomes the session pointer. The callers of `run_script` and `ScriptSession` still need updating. Tests should pin down three things: a short read is named once and makes the outcome not ok; a cancel requested after the last native call still ends the run as canceled; and `cpu_read` rejects reads past `run.size`.